When a slot write, a name write or a batch of name writes fails to be stored, the bus returns a not-stored result but leaves no trace in the log. Successful writes are logged, so failures look like nothing happened. Each failed store should be recorded in the log with who did it, what was being written, and the store's error message.

Right now writeSlot, writeName and writeBatch each wrap the store call in a try block. They catch StoreError and immediately return HostResult::notStored(error). Only the success path reaches log_.add with "info". So anyone reading the log sees successful writes, but failed ones vanish unless the caller surfaces the result. Logging inside each catch block, before the return, is the direct fix. The caller can still pass the result upward, but the bus's own log becomes complete. I'll use the "error" level and the same leading 0 argument the "info" entries use, and describe the operation in the same terms: who, slot or entry index, database, the device via deviceText, and error.what().

In writeBatch, the assignment to batch happens inside the try, so on failure batch still holds its incoming value. batch.who, batch.kind and writes.size() are therefore still meaningful there. A test should make the store throw for each of the three paths. It should check that an "error" entry containing the who, the target and the error text appears, and that the result is still not-stored.